The CLI installs firmware on only one probe per run. That makes flashing a batch of probes slow. Users want `install --all` (or `--serial` given more than once) to flash several attached probes at once. They also want a `watch` command that flashes each probe as it is plugged in. Failures need to be reported in the same way as for a single install, including in JSON.

Right now `runCommand` sends `Command::Install` straight to `runInstall`. That path deals with one probe. In `report`, only `Command::Install` gets the install-style JSON result, with the "event": "result" entry, `dryRun`, and the `INSTALL_RESULT_KEYS` fields. Multi-probe installs and the new watch command run in a separate unit built on the rack of per-probe jobs. The dispatcher needs to pick it. When `options.rack()` is true, meaning `--all` or several serials, install goes to `runRackInstall`. Otherwise it stays on `runInstall`, so single-probe behaviour doesn't change. `Command::Watch` gets its own case calling `runWatch`.

Failure reporting also has to treat `Command::Watch` like install. A watch failure, such as a bad image, should produce the same JSON result shape, so scripts that read install output can read watch output too. Tests should check that a plain install never takes the rack path. They should also check that the JSON result for a failing `--all` install and for a failing watch both carry "event": "result" and `dryRun`, with the install keys present.